The system commands are missing. Programs cannot query the Esc-quits setting, read the program switches, or get the graphics card's name. Nothing puts the system and device settings and the three switches back to their defaults when a new program starts, so one run's settings can carry over into the next.

Today the runtime header offers SetEscQuits but no way to read the flag back. InitInterpreter resets frameWait to 25 and escQuits to true, but it has no step that lets the command folder reset its own state. The RuntimeHooks struct already has per-run hooks such as CloseAllFileHandles, so command families plug into the core through hooks rather than being called directly. I follow that pattern. I add an EscQuits getter next to the setter so the system commands can report the current value. I add a ResetCommandState hook, defaulting to a no-op, which InitInterpreter calls after its own defaults. The command folder installs ResetSystemCommands into it. That way the core never depends on the commands library, and tests that skip InstallCommandHooks still run.

The hook runs after escQuits is set to true, so if ResetSystemCommands sets Esc itself, both agree on the default. The new system family must also be registered. A test should set a switch or Esc off in one run and check that both are back at their defaults after InitInterpreter.